Today, when a serial line vanishes (the USB adapter is pulled or the instrument's cable comes out), the port is closed and stays closed until the operator opens it again by hand. The port should instead reopen by itself with the same settings once the adapter returns, even in another socket. The link should also reconnect if it was connected before. Operators shouldn't have to notice and redo the connection after a brief unplug.

The application context owns the single TComm and the Dispatcher. On OnRequestHangup it closes the port and tells the dispatcher lineLost, and nothing ever opens the port again. The existing comment says as much: the operator opens it again once the line is back. I want a component that watches for the adapter's return and reopens comm_ with its old settings. It belongs in the context beside comm_, so it is constructed from comm_ and exposed through portReturn(), which lets tests inject a device list and a poll interval. At hangup I also record whether the dispatcher was connected, before the close, because lineLost probably clears that state. Then on reopened I pass the location and that flag to lineRestored.

The adapter can come back under another name, so matching on the serial number matters more than the path. The port window has to show the new location and the baud rate comm_ reopened with, without setting off its own change handlers. Tests should pin down that an adapter found in another socket reopens at the old speed, and that nothing is sent when the link was not connected.